The POP3 fuzz harness never sets GetMessage's "keep the message text on disk" flag in the parameter it passes. That leaves the on-disk storage path of message retrieval unfuzzed. The input's options byte should also be able to turn that flag on, so both the in-memory and on-disk paths get exercised.

Today Options decodes one byte from the fuzz input. Bit 0 selects headersFirst, bit 1 the erase flag, bits 2–3 index kMaxMem, and bit 4 chooses HTML or PLAIN for AlternativeType. The parameter handed to GetMessage is built only from erase, as 2 or 0. So the bit that asks GetMessage to keep message text on disk (value 4) is never set, and that code path is never reached by fuzzing. Bit 5 of the options byte is still unused, so I can map it to a new onDisk field. I don't want to repurpose an existing bit or take another input byte, because either would shift the meaning of existing corpus entries.

The parameter then becomes the OR of 2 for erase and 4 for onDisk. That covers all four combinations of the two flags. I should probably check where else param is used, for example in a GetMessages call, so the flag reaches every retrieval path. I should also check that the cache directory set via CachedDirectory is writable in the harness setup, since on-disk mode will write there. A useful test is a corpus seed that runs cleanly with bit 5 both clear and set, so onDisk is both off and on.